The test that kills the audio server mid-play checks that the player reports silent audio output immediately after confirming that playback continues. The player may notice the lost server slightly later, so the check can fail spuriously. The test should allow for that short delay.

Right now, after `server.kill()`, the test uses `playsOn(player, 1.0)` to confirm that playback keeps moving. It then asserts with `EXPECT_EQ` that `player.audioOutput()` is already `MediaPlayer::AudioOutput::Silent`. Those are two separate facts. Playback can keep advancing while the player has not yet registered that its output is gone. That registration probably happens through libmpv reopening its outputs and the player reacting on its own schedule. So a single immediate read races the player.

I'll replace that read with `waitUntil` polling for `Silent`. Making the playback window longer would also usually hide the race, but it would slow every run and still guess at the timing. If the output never turns silent, `waitUntil` should still fail the expectation instead of hanging. The `isPlaying` and empty `lastError` checks stay immediate as before.